The extreme-picture test that shuffles a one-row or one-column cut and expects two clicks to give "Zug: 2" can now fail by chance. Solving the puzzle after "Mischen" ends the game, so a first click that puts the line in order makes the second click count for nothing. The test should pick its two clicks so that both are always counted as moves.

Today the loop in SchnittSpieleUndAlleAusgaben reads the hole's column and row and clicks seven fields further along the line, wrapping with the line's length. It ignores where that lands. With the new rule that a board solved after shuffling accepts no more moves, a first click that puts the hole on its home field solves the line, and the second click then rests. The counter stays at "Zug: 1" even though nothing is wrong with the game, so the test depends on the shuffle.

I keep the "+7 along the line" idea but work in a single index. The length is std::max(e.spalten, e.zeilen), since one side is 1. The hole's place is LeerSpalte or LeerZeile depending on which way the line runs. If the target equals brett.Leernummer(), the hole's own home field, I step one further so the click cannot finish the puzzle. The click then uses the target as column or row and the hole's current other coordinate. Taking the board reference once per pass keeps the reads consistent, and std::max needs the algorithm header. I should still check that the extreme cuts are long enough that neither the +7 nor the step of one lands on the hole's current field. A click there would not be a move, and a line of two could hit that case. The test should still expect exactly "Zug: 2".